The auth state's copy helper takes its optional overrides by position: status, message, the wrong-SMS-code flag and the wrong-password flag. Call sites end up as chains of std::nullopt placeholders, and a bare true or false does not say which flag it sets. The typed phone number, SMS code and password cannot be set through the helper at all, so the typing handlers copy the state and then assign the field by hand. I want each state update to name the fields it changes in one readable call, with behaviour unchanged. The shift screens' blocs should read the same way.

Today AuthState::copyWith takes four positional std::optional parameters: status, message, isIncorrectSmsCodeEntered and isPasswordWrong. It copies the state, applies whichever are present and inverts refreshFlag. The bloc code pays for that signature. The wrong-password branch in _login is called as copyWith(fail, message, std::nullopt, bool). _submitOnError passes std::nullopt twice just to reach the last flag. In the SMS-failure branch the reader has to count arguments to see that true is the incorrect-code flag. The three typing handlers, _typingPhoneNumber, _typeSmsCode and _typePassword, cannot use the helper for their field at all. Each one makes a plain copy, assigns the text field, and then moves the result into emitState.

The root cause is that positional optionals do not scale. Every new field makes the signature longer, and any call that wants a later field must spell out the earlier ones. Adding phoneNumber, smsCode and password as more positional parameters would make this worse. Overloads or per-field "with" methods would multiply the surface. So I'll have copyWith take a single aggregate of optionals, one per field that a copy may replace. Callers then pass it with designated initializers, for example {.status = ..., .message = ...}. Fields left out stay std::nullopt and keep their values. The call names exactly what changes, and copyWith({}) still works as a plain refresh. The shift blocs already pass {} placeholders to their own copyWith functions, so they get the same treatment in those files. There the fields are status, message, opening, startingCash and actualCashAmount.

One constraint matters. Designated initializers must appear in declaration order, or the code will not compile. I'll declare the members in a natural order: status, phoneNumber, smsCode, password, message, isIncorrectSmsCodeEntered, isPasswordWrong. Every call site then lists them in that order. For example, _login writes .status, then .message, then .isPasswordWrong. The compiler catches any mistake here, so it isn't a silent risk. Because copyWith takes the aggregate by value, the QString fields can be moved out of it into the copy.

Behaviour should be identical. The typing handlers already went through copyWith() before assigning, so they already flipped refreshFlag. Folding the assignment into the call keeps exactly one flip per emit. The loading, fail, smsCode and password transitions set the same fields as before. _submitOnError clears the same flag as before and leaves the message untouched, just as passing std::nullopt did. The stale(resets) checks and the coroutine flow are not touched. I'll also document on the struct that every copy inverts refreshFlag. Without that, someone might think copyWith({}) is a no-op and remove a refresh emit.

The header declaration, the implementation in the state's source file and every caller have to move together, since the old signature goes away. Any other users of AuthState::copyWith probably need the same conversion, and I should search the project for them. The shift state headers need their own struct-based copyWith for the OpenShift and CloseShift call sites. Those headers still need a look to match the member order the call sites use.

A test should pin down the following. Each field set in the changes lands in the copy, and each field left unset keeps its prior value. refreshFlag inverts on every call, including copyWith({}), which should differ from its origin only in that flag. Bloc-level checks should confirm a few transitions. A typed phone number, code or password shows up in the emitted state. The incorrect-OTP reply sets isIncorrectSmsCodeEntered with the fail status. A login error containing "Неверный логин или пароль" sets isPasswordWrong. _submitOnError returns to the smsCode or password step with the matching flag cleared.